When saving the barcode picture as PNG, GIF, JPEG, TIFF or PSD fails partway, because the disk is full for example, the destination file is damaged. A file the user saved earlier is overwritten or truncated. A new destination can be left as a stub, or removed even when something else was there before. Two saves running at once can also interfere, since each goes through a temporary bitmap file. A failed save should leave the destination exactly as it was. Side-by-side saves should each write their own picture. The saved file should also keep the picture's recorded resolution.

The binding to FreeImage now loads and saves only through file-based entry points. FreeImage_Load takes a QString, encodes it with QFile::encodeName and calls ::FreeImage_Load. FreeImage_Save does the same for ::FreeImage_Save and reports true only when the library returns 1. The export code writes the picture to a temporary bitmap first. It loads that bitmap back, quantises it for GIF, and saves straight to the user's path. On failure it calls QFile::remove(path) because the library may leave a stub. So the library writes directly over the destination. A full disk truncates the earlier file, and the cleanup deletes whatever was there. The shared temporary bitmap also makes concurrent saves fragile.

The root cause is that the library owns the write to the final path. I want the library to produce bytes only. Writing them to disk should go through one routine that can leave the destination untouched on failure; the export code already has WholeFile::write for that. I'll replace Load and Save with FreeImage_SaveToMemory. It opens an FIMEMORY stream, held in a unique_ptr with FreeImage_CloseMemory as deleter so every return path frees it. It saves into that stream and requires a result of 1. Then it acquires the buffer and copies it into a QByteArray before the stream closes. A null bitmap, a null stream, a failed save, or a null or empty buffer all give std::nullopt, as the header comment says.

The temporary file no longer makes sense, so the bitmap has to come from the QImage in memory. FreeImage_FromBgrRows wraps FreeImage_ConvertFromRawBits at 24 bits with the RGBA masks and TRUE for top-down rows. The caller converts to Format_BGR888 and passes constBits and bytesPerLine as the pitch. ConvertFromRawBits copies the data, so the const_cast should not lead to writes into the QImage buffer. Still, I'd confirm against FreeImage's documentation. One thing the old path got from the bitmap file was resolution. To keep it, I'll add FreeImage_SetDotsPerMeter, which sets X and Y on the dib and ignores a null handle. The caller feeds it recordedDotsPerMeter. BMP stays on WindowsBitmap::encode. The QFile include goes away here, and memory comes in.

Elsewhere, the GIF path still quantises with Wu before saving. It must unload both the quantised copy and the original after getting the bytes. A null bitmap from FromBgrRows should fall through SaveToMemory as nullopt, so it turns into the library-failure message without special handling. The one-bit path needs the same switch from saving to a file to returning bytes.

Tests should run every format, for both a new file and an existing file, on a full disk. The CLI should exit with code 1 and an error naming the path. The window should show "The barcode could not be saved as" plus the path. The existing file's bytes should be unchanged, and no stray files should appear in the directory. Another test should run concurrent saves and check that each output holds its own picture.